The comment above LeftOutFindings in this header has a line that runs past the project's line width, so its text no longer wraps like the rest of the file. Rewrap that comment to the column limit so that the header stays consistent with the formatting pass the other files are getting.

The comment on LeftOutFindings lists the findings it gives: bad-name, outside-disc, long-path and unreadable. It then says that a link into an ancestor gives none, and that each finding belongs to the folder that holds the entry. The sentence about an ancestor link was probably slipped in later. It sits on a line far longer than its neighbours, which breaks the column limit that the rest of the project is being reformatted to, as the other files' rewraps suggest.

The fix is to reflow the last lines of that comment so each fits the width, keeping every word as it is. The declaration of LeftOutFindings and the comment's meaning stay unchanged, and nothing else in this header needs touching. There is no behaviour to test. The check is only that the formatter leaves this file alone afterwards and that the build still succeeds.